Some requests still treat an answer that carries an error as success, or drop it silently. For this chat manager that means history, stickers and sticker groups. Every request should instead report a site-side error as a failure. Callers then see refusals the same way everywhere, and nothing is quietly lost.

Today each row in the failure tables states how an answer with an error should end. For the chat manager, "history" ends as Success, and "stickers" and "stickerGroups" end as Ignored. Other managers mix Success, Failure and Ignored the same way. That per-request choice is the inconsistency. Once the shared handling treats any error-carrying answer as a refusal, the outcome no longer varies, so the rows should stop naming it. Each row keeps only its name and any trailing fields, false and the second Outcome. Those fields stay exactly as before: false and Ignored for the two sticker rows. I would rather drop the column than write Failure into every row, because a value that never changes only invites drift. The shared helper probably needs the same reshaping, which still needs a look.

There is one knock-on effect in stickerAnswersThatAreNotLists. Its "groups, object" row uses {"error":"no stickers"} as the non-list object. Under the new rule that body counts as a refusal, so the row would stop testing the not-a-list path. I'll swap it for an object without an error, such as {"groups":"none"}. The tests should then pin two things: error answers fail for history, stickers and stickerGroups, and sticker answers that are not lists are still dropped.